The reverse (superelastic) cross section at a grid energy E has to be interpolated at E + T, where T is the process threshold. Its interpolation weight should come out bit-for-bit equal to the reference formula (E(u) − E − T) / (E(u) − E(u−1)), with the threshold subtracted last. Grouping E + T first can change the last bit. Without a test that pins down the exact operation order, such a drift would go unnoticed and break bit-for-bit reproducibility of results.

The reverse cross section for a process with threshold T is read at E + T between two tabulated points of the forward cross section. The weight of the lower point depends on how the subtraction is grouped. (E(u) − E) − T and E(u) − (E + T) are algebraically equal but can round differently in double precision. The wanted convention is to subtract the grid energy first and the threshold last. I need to check that NSigmaReverse, or whatever fills its table, computes the weight in exactly that order, and fix it there if it does not.

A tolerance-based check such as EXPECT_DOUBLE_EQ would pass whichever grouping is used, so it cannot catch this. The test has to compare with EXPECT_EQ and use a case where the two groupings really differ. I plan to set E = 2.24 eV as a grid point by putting it in an elastic table, use an excitation with T = 0.3 eV and a tabulated pair at 1.5 and 4.3 eV, and set a nonzero excitation temperature so the reverse tables are built. Before the main check, an ASSERT_NE should confirm that the two groupings give different results on this platform. Otherwise the test would silently prove nothing.

I find the grid index with std::find on the exact value 2.24 and guard it with ASSERT_NE against the end iterator. The index is one-based, so I add one. The expected value is N_REF times the mixed cross section. I keep the factors of 1.0 so the multiplication order matches what the engine most likely does, though that still needs checking against the code.